The Print List button on the Edit Plot Mode tab is greyed out and does nothing. Users want it to print the process list, or write it to a PDF file when no printer is available, with each line of the list on its own line.

Today `appendLines` adds the new lines to `lines_`, rebuilds the whole text with `setPlainText`, moves the cursor to the end and then calls `ensureCursorVisible`. Printing will work from `lines()` and the widget's font, so `lines_` has to stay the true record of the list. That includes an empty first line, which appending to an empty text edit would swallow. The reason for keeping `lines_` currently sits as a comment on the member in the header. I am moving it to `appendLines`, because that is where the full reset happens and where someone might be tempted to switch to a plain append.

While I'm in this file I'm tidying it. `moveCursor(QTextCursor::End)` probably already scrolls the cursor into view on a `QPlainTextEdit`, so the extra `ensureCursorVisible` call seems redundant. That needs a quick check that the view still follows new lines. The explicit `QTextCursor` include also looks unneeded, since `QPlainTextEdit` probably brings it in, and the header's `QStringList` include goes the same way. A test should append a list that starts with an empty line, print it to PDF through the fallback path, and check three things: that the text is there, that a later line sits below an earlier one, and that one page is reported as printed.